The render tool mode loads its saint content only after Qt has finished starting its GUI, so the two slow steps run one after the other. The content load should overlap with GUI startup to shorten render runs, and behaviour must stay the same.

Today render reads the "online" choice through RenderOptions and sets SaintData::useDownloaded before the first call to SaintData::shared(). All of that happens inside runMode, after the QApplication exists. shared() only reads files, so I can start it earlier on a worker thread. To do that, main calls a new function in ToolModes before runMode, and only when the mode is render. The function sets the flag from the same RenderOptions::read call and then calls std::async with launch::async. main holds the returned future, so its destructor joins the thread before main returns. If std::async throws std::system_error because no thread can be made, I return an empty future, and render then loads the content itself on first use as it does now.

Because the worker thread reads useDownloaded, it becomes std::atomic<bool>, and the header comment should say the first use may come on another thread. I assume shared()'s static initialisation is thread-safe, so a render-thread call that overlaps the worker just waits. I still need to check that shared() does not create QObjects that expect the GUI thread. A test should pin down that render with online off still uses the shipped content when the preload runs first.